When the main window runs in English (or any non-Chinese translation), the toolbar button captions are longer than the buttons the design draws, so they get cut short. Each caption should show in full without overlapping the next button. The Chinese toolbar should keep its designed layout exactly.

Right now the buttons built by FrameParts::speedButton have fixed geometry (width 99, height 33, at a given left) that suits the Chinese captions. The translated captions in Panel6, lbwh_Panel, nrwh_Panel and nav_Panel need more width than that, so the text is clipped. I don't want to hand-tune a second set of geometries per language. Instead, after the place commands are built, and only when Language::current() is not Chinese, I widen each band in place. I sort its direct QToolButton children by x. Each button grows by however much its sizeHint exceeds its width, and the later buttons shift right by the running total. The band's fixed width then grows by the same total, so the last button still fits inside it.

Skipping Chinese entirely means its designed rectangles stay exactly as they are, even if a sizeHint would differ slightly. Growth is clamped at zero so no button ever shrinks. One test should pin the Chinese geometries and band minimum widths. An English test should check that every button's width is at least its sizeHint and that it ends before the next button or before the band's minimumWidth.